Several tests check that FIFOs, device files and folders are refused or read without hanging. Each test repeats the same detached-thread, promise and 60-second wait boilerplate. I want one shared helper for "run this, give me the result unless it hangs", so these tests stay short and a hang still fails cleanly instead of blocking the suite.

Today the CUT reader test for a palette that is a FIFO builds a shared promise. It starts a detached std::thread that loads the file and sets the pixel value, then waits on the future for up to 60 seconds before asserting readiness. The graphics library thumbnail test and the picture registry test copy the same pattern with bool and QString results. Each copy pulls in chrono, future, memory and thread. The thread has to be detached and the promise shared because a hung read must not block the test from failing.

I'll move that machinery into testsupport as ResultUnlessHung. It takes a callable and returns a std::optional of its result, empty if the call does not finish in time. Inside the lambda, tests then simply return values: the pixel, true from the catch or false otherwise, or the outcome string. ASSERT_TRUE on the optional replaces the wait_for check, with the same "was read" messages. The four includes drop from each test file. The helper still needs to keep the detached-thread semantics and its own timeout, and the return type must follow the lambda's, as in the picture test where both branches yield QString.